The Qt main window shows only the heading line and the two progress bars. It has nowhere to say what the program is doing or waiting for. Worse, it cannot warn the user not to disconnect or switch off the Norvik 1150 while the device is being changed. The window needs a status line beneath the bars that shows the whole text, however long it is. When the text begins with the do-not-disconnect warning, that sentence should stand out clearly, because missing it could leave the device broken.

Today MainLayoutFor places the heading (control 1007) and the two bars (1003, 1002) from the IDD_MAIN template in dialog units. The client is 299 by 80 units. LayOut fixes the window at that size and runs again on a FontChange. I will add a word-wrapped rich-text QLabel at 11,66 and 270 by 18 units. That is as wide as the bars and about two lines of the font high. The client then grows to 91 units high. Keeping the rectangle in MainLayout means the test can compare it against u.Rect, as it already does for the other controls.

A fixed rectangle would cut off a long status text. So LayOut asks the label for heightForWidth at the status width and keeps the tallest height seen so far in statusHeight_. It then sets the fixed size to the template height plus the extra. The window only grows. It never shrinks back, so it does not jump up and down as messages change. A font change resets the tallest height, because all the measures change with the font.

SetStatusText escapes the text as HTML. If the text starts with kDoNotDisconnect, that sentence is shown bold in WarningColor and the rest goes on its own line. If the HTML is the same as what is already shown, the label is left alone and no relayout happens.

The tests should check:
- the window is 91 units high;
- the status geometry is correct;
- the status line sits below the lower bar and inside the client area;
- the plain text of a long message survives whole;
- the warning actually paints pixels in WarningColor.

Separately, the dialog host gains a yes/no question whose default button is No.